When downloading a numbered sequence of files, the run cannot tell a file that is missing at the end of the sequence from a real failure. Servers often answer with a "not found" page, and that page gets saved as if it were the file. The run should recognise missing files, count them apart from failures, and stop requesting the rest of a sequence once several in a row are missing.

Today FileDL keeps httpStatus and statusLine for each transfer, and ClearRecord resets them between downloads. It never records the server's Content-Type, and outside code can read neither value. To judge whether a completed or failed answer means "missing", the outcome handler needs both values. A 200 response carrying an HTML error page looks like success by status alone, but its type gives it away. So FileDL should expose HttpStatus() and ContentType(). I read the type from curl in TransferDone with CURLINFO_CONTENT_TYPE, guarding against a null pointer when the header is absent, and ClearRecord clears it so a value cannot leak from one slot use into the next.

I read the type once at completion, not while the headers are being parsed. curl already holds it then, and the error path passes through TransferDone as well. The type stays an empty string when the header is absent, as with FTP or a failed connection. A test should pin down that the type is empty after a reset, and that it is filled in for an HTTP answer that carries the header.